The server-flavour calibration file test checks its line count against a hand-made formula. The formula subtracts fixed sizes for the display sections and adds the library's two lines. Every time a value is added to any section, the constants go stale and the test fails without saying which section changed. The test should instead check that the server file has the same sections as the desktop file, in the same order and each of the same size, minus the display sections and plus the library's own section before "[calkit]". A failure should name the section that differs.

Right now ServerFlavour.WritesNoDisplaySectionsAndRefusesStatusFiles checks that "[displaydata]", "[markers]", "[limits]" and "[display]" are absent. It then compares CountLines against CalFileLines(21, 21, true) minus literal sizes: 1 + 4 * (8 + 5 * 21), 34, 33 and 22, plus 2. Those numbers encode the current layout of the display sections. CalFileLines now derives the non-point lines from a two-point file rather than a literal sum, so the hand-written deductions here, like the status file test's for "[displaydata]", still pin section sizes by hand.

I'll use the new SectionSizes helper on both files. From the server file I take the size of the kCalFileExtraHeader section. From the desktop file of the same state (CalFileText(f.s)) I drop the four display sections, summing their lines, and insert the extra section just before "[calkit]". Then I compare the two header/size lists directly, so any mismatch names the header. Headers stand in the file with quotes, so I compare against quoted forms. The total line count becomes CalFileLines minus the display lines plus the extra lines, which still ties the server file to the shared count. If the library's section were missing, extraLines stays 0 and the list comparison catches it.